Recording today puts a single take onto one channel strip. Users want several strips recorded at once from chosen device inputs, with every take starting on the same frame. That needs the audio thread to hand whole multi-channel input blocks to the writer in one piece, so takes never drift apart.

The ring buffer moves one element at a time. The producer's push writes a slot and publishes tail_ with a release store. The consumer's pop reads slot head_, resets it to T{}, then publishes head_. When the audio thread captures interleaved device input for several takes, pushing sample by sample would publish a tail per sample. The consumer could then see a half-written frame. A block that does not fit would also be left partly queued. I want all-or-nothing bulk operations. Check write_available() (or read_available()) against count first. If count exceeds it, return false and touch nothing. Otherwise copy through the ring, wrapping with advance(), and do a single release store of tail_ or head_ at the end.

Unlike pop, I don't clear the slots in pop_all. These will probably be trivially copyable samples. push_all copies instead of moving, which suits const input. A test should cover a batch that wraps past the end of the ring. It should show that an oversized push or pop returns false and leaves both indices and contents unchanged, and that count zero succeeds. The renderer's capture path and the writer thread still need to call these.